Today a source PDF that has page labels (for example roman-numeral front matter) cannot go into the book as a standalone piece. Its labels also do not come along with its pages. Such sources should be combined like any other, with their page labels kept as written.

StandsAlone turns down any source whose root has /PageLabels, alongside /AcroForm, /OCProperties, /Dests and /Names. So a plain document with nothing more than a label scheme takes the heavier path and loses nothing of its labels only by accident. I plan to drop /PageLabels from that list. The piece will then carry the labels itself, as pairs of a starting page index in the source and the label dictionary unparsed as written. ReadLabels in PieceMaker fills them during Prepare, after pages_ is known. QPDFPageLabelDocumentHelper's getLabelsForPageRange over 0 to pages_.size() minus one gives flattened index/label pairs. I keep them verbatim rather than rebuilding /S, /P and /St, because that keeps text encodings intact.

Edge cases: no pages, a /PageLabels that is not a dictionary, or hasPageLabels false all mean no labels and success. If an index is not an integer, or a label refers to objects (checked with RefersToObjects, probably from Import.h), Prepare fails, so that source goes in whole. The code that writes the book still has to offset these starts by the piece's position and build the book's /PageLabels number tree. Tests should cover a labelled source kept standalone, labels landing on the right book pages, and an indirect /P sending the source down the other path.